After a crash or power cut, the acquisition code cannot tell whether a record it was writing actually reached its data file. The only available test is whether the file looks like it holds the record, and that is wrong because two equal readings are two separate records. A crash can also leave half a line at the end of a file, and the next record then gets glued onto it. Flush and close failures are silently dropped. I want each line's position and file identity to be known, so a restart can check where a line was meant to go. I want a partial last line ended before anything is appended to it. I want flush and close failures reported, and failed flushes retried.

Right now `DataFileWriter` opens the target, writes a header if the file is empty, and appends each record plus CR LF in one write. It keeps no record of where a line landed or which file it landed in. `close()` returns nothing. `flushNow()` syncs the dirty files and then the dirty folders, and throws away every error. The spool is being reworked to log where each line is placed, so that recovery can check a spooled record against its data file. For that, the writer has to say where the next line goes, and something has to judge that place afterwards.

Position alone is not enough, because a file can be moved away and a new one created under the same name. So a place is an offset plus a file id. I take the id as the CRC-32C of the file's first line, limited to the first `kFileIdBytes`, and force it to never be 0 so that 0 can mean "unknown". For a file the writer creates, the id comes from the header it writes. For an existing file, I read its head once. I keep a per-path cache of length and id. If the file's length on reopen matches what this writer left, I reuse the cached id and skip reading the file again. Otherwise someone else has written to it, or this is the first look. In that case I read the head, and I check the last byte. If that byte is not `\n`, I append CR LF so no record is joined to a crash fragment. The tracked length only grows by 2 if that append succeeds.

Judging a place reads the head and the bytes at the offset, and works through these checks:
- If the file is missing, or its id differs from a non-zero stored id, the verdict is Missing.
- If the bytes match the line exactly, it is Written.
- If the file holds a full line's worth of bytes there but they differ, the verdict is Missing, not Garbled. The bytes may belong to another logger, and I must never cut or overwrite them.
- Only a file that ends inside the line can be repaired. If the bytes there are a proper prefix of the line, it is Torn, and I return the rest to append.
- If the tail is shorter than the line but holds its bytes or zeros, as a power cut leaves, it is Garbled and should be cut back and written whole.
- Any other short tail is Missing.
- A read error other than ENOENT is Unknown and carries the error.

I considered matching by content, and rejected it for the reason above. I also rejected re-reading the head on every open. The cache avoids that cost in the normal case, while still catching outside writers through the length mismatch.

`flushNow()` now collects each failed sync with its path and puts that path back in the pending list, so it is tried again next time. Data is still synced before the folder names. `close()` returns the close error. On a failed close I drop the cached knowledge for that path, since what the file holds is no longer certain. `appendLines` lets recovery write several ready-made lines in one write, and it updates the length and cache just as `writeLine` does.

The header needs the new declarations, and `FileTarget` probably moves next to the pending-record types. The callers of `close()` and `flushNow()` still need a look, to handle the returned errors.

Tests should cover:
- every verdict of `judgePlace`, including a file replaced under the same name and a full-length mismatch that must stay Missing;
- CR LF being added after an unterminated last line, but not after a terminated one;
- the head not being re-read when the cached length matches;
- a failing sync being reported and then retried on the next flush;
- `nextPlace()` advancing by exactly the bytes appended.